The test sources are not laid out the way the project's formatter wants. Trailing comments do not line up, and some lines are too long or broken too early. The tests should be reformatted to match the formatter, with their behaviour unchanged, so that formatting checks pass and later changes show only real edits.

In the ChoiceScroll thumb-and-track test, the two pixel assertions carry trailing comments, "thumb face" and "track". Their spacing before the comment differs: one has two spaces and the other one. The other test files have the same kind of drift. Comments sit at odd columns, lines run past the column limit, and some calls wrap early where they would fit on one line.

I will run the project's formatter over the test sources rather than nudge the spacing by hand. That way every file ends up in the one layout the tool produces, and the formatting check stays quiet. Only whitespace and line breaks change. The expected strings such as "224,224,224" and "192,192,192", the coordinates and the assertions all stay the same, so no new test is needed. It is enough that the suite still builds and passes, and that running the formatter again produces no further edits.